The solver has to build a whole expression tree for every factorization child it considers, just to learn that child's shape. Reordering children already skip that work, but factorizations do not, and there are many of them. A factorized child's shape should be worked out from the parent's shape without building the tree. It must match, byte for byte, what building the factorized tree would give.

Today ExprShape can only rewrite its bytes for a commute, through withMemberMoved. Each factorization child still goes through applying the step and serializing the result. A factorization puts a product in place of a single term. If that term sits inside a product, the new product's factors join the parent product. I want ExprShape to replace one node's bytes with another shape's bytes, or splice in the replacement's children and raise the parent's child count. For that, each span needs to record where its count is written and which span is its parent. The lookup that withMemberMoved already does becomes a shared indexOf. Splicing at the root makes no sense, so that case falls back to a plain replacement. The solver should probably only take this path for terms that are not an equation's side, where the replacement is a product that will not fail.

The test has to show that the bytes are right. It should cover terms in a sum, in a product, in a fraction and alone. For each factorization pair that will not fail, it applies the real StepFactorize to a copy. It then compares the result with withNodeReplaced, with spliced set when the parent is exactly an ExprProduct.